When a scroll control's part has the keyboard focus, its focus ring is not fully visible: on the bar, the glyph is drawn over part of the ring. The install program's manual-settings screens therefore show an incomplete focus mark. The whole ring should show on every part, so focus is plainly visible and those screens no longer need to be listed as known faults.

In DrawControlPart, the high case restores the background and then calls DrawFocusRing with an inset of 1. The bar's glyph is drawn afterwards, using DrawMouseChar at the part's origin plus kGlyphOffset, with kBarGlyphHigh. So on the bar, the glyph paints over some of the ring that was just drawn. The frame test cannot find a complete ring there, and probably for that reason the install-manual-settings-stop shots sit in the known-faults list. I could move or shrink the glyph instead, but that changes how the bar looks. The simpler fix is to change the order. Every high part just restores the background, which folds into the same branch as bar and step ≥ 2. The glyph is drawn next, and the ring last, on top of it.

ShowChoice still runs after the ring for parts with step ≥ 2. I need to check whether it draws inside the part and could cover the ring too. The bar still gets no outline, for the reason its comment gives.

On the test side, the check for lone stops should accept a two-line ring on the element's edge or one pixel inside it. Then the install-manual-settings-stop entries can leave the known-faults list. The test should confirm that those shots pass without them.